The computer opponent has only four strengths. Levels 1–3 are the exact, hand-written levels, and level 4 is the full searching player. Level 4 always plays the best move it finds within about a second. That leaves a big gap: a player who has outgrown level 3 has nowhere to go but the strongest search.

We want a ladder of searching levels, up to level 9, in the LEVEL menu. Each level needs its own thinking budget. The weaker ones should sometimes pick a move close to the best instead of the best itself, so play varies from game to game. Tests and tools still need to be able to fix the randomness so that a game replays exactly.

Today `com_ban` special-cases `engine.COM_LEVEL == 4`. At that level it calls `think_in_background(true, level4_limits_)`, where the budget defaults to `{0, 0, 1000}`. It then plays `result->best` with `result->score`. `level_sentei` knows only four menu ids, and `level_offered` accepts 1..4. Below that, everything is the old exact levels. The gap in strength comes from there being exactly one searching configuration and a deterministic best-move pick.

I will describe the ladder in the searcher's levels header, which I'm adding to the includes. It supplies `FIRST_SEARCH_LEVEL`, `LAST_LEVEL`, a per-level node budget, a `level_draw` derived from a seed, the position key and the move number, `level_limits`, which may shape the budget from that draw, and `choose_move`, which picks among root moves close to the best. In this file, `com_ban` switches from the literal 4 to `>= FIRST_SEARCH_LEVEL`. The bounds checks in `level_sentei` and `level_offered` use `LAST_LEVEL`, and the menu id table grows to LEVEL9. I will add `LEVEL5_Click` through `LEVEL9_Click` alongside the existing four. The menu table and its id order elsewhere must gain the same five entries, or the compile-time `ids_follow_table` check fails.

I'm keying the draw on seed, position key and move number rather than keeping a running random stream. That makes each move's choice a pure function of where the game stands. A test can recompute exactly what the level should play, and a replayed game repeats. The seed lives on the game as `level_seed_`. `draw_level_seed` refreshes it for a new game against the computer, using `random_device` mixed with the steady clock. When `fix_level_seed` has pinned a seed, it keeps that one. Calling `draw_level_seed` at the start of each game is another part of the change.

The old `level4_limits_` override stays, renamed `search_budget_` and now optional. When it is empty, a level uses its own nodes budget. When a test or tool has set one, it replaces the level's budget for every searching level. The level still makes its choice among near-best moves, so a level's character survives a fixed node count.

`think_in_background` gains a level and a draw. The defaults of 0 keep the hint path at full strength. With a searching level, the function replaces `result->best` with `choose_move`. It also takes the score from the matching `root_scores` entry, so the reported score belongs to the move actually played. The null-best early return is untouched, and `choose_move` probably has to cope with an empty `root_scores`; that needs a look.

For tests, I'll extend the window tests. Choosing a level must leave only that menu item checked. With a fixed seed, the computer's first move as GOTE must equal what an independent `Searcher` produces with `level_limits` and `choose_move` for move 0. A level-5 case and a level-9 case should pin that the top level plays `r.best` while a weaker one, with this seed, plays something else. The match tool's player parsing also needs to accept "level4" to "level9" as searching levels fed by the match seed.